The crypt layer's caches, including the parsed private-key files kept by path, are deliberately never freed, so they cannot be destroyed at process exit. When the library is unloaded while the host keeps running, those keys and their memory remain. The caches should still survive exit, but they should be emptied once the last library using them lets go.

Today gKeyFilesLock and gKeyFiles are heap objects that are never deleted. Each KeyFile keeps the file's SHA-256 digest and a shared_ptr to the EVP_PKEY, and nothing ever removes entries. That avoids static destructors freeing OpenSSL objects too late, but the keys live forever, even after every user is gone. I keep the map undestroyed, but inside base::Lasting instead of a raw new, and keep gKeyFiles as a reference to it so the rest of the file does not change. I add forgetKeyFiles(), declared in the caches header, which swaps the map into a local under the lock. The local is declared before the lock_guard, so it is destroyed after the lock is released, and the keys are freed outside the lock. The lock itself becomes an ordinary static. Whether its destruction at exit can meet a late caller still needs a look.

The key file cache is one of several. The decoded stores and both certificate tables get the same treatment, and a holder count calls all the forget functions only when the last holder releases. A test should check three things. With nested holders, the cache survives until the final release. After that release, the key is read from disk again. A lookup running at the same time as the release does not crash.